Writing numeric cells is slower than it should be. Every number, even a plain whole amount or an amount in cents (most values in a statement), goes through the general 15-significant-digit conversion. Writing these should be faster, and the cell text must stay exactly as it is now.

Today CellText returns "0" for zero (which also covers -0). Every other number goes through std::to_chars with chars_format::general and precision 15. That is a costly digit search for values that are almost always whole amounts or amounts in cents. I want to handle those directly: when |v| is below 1e13 and v*100 is an integer, I print the integer part of the cent count with to_chars, then add up to two fraction digits. A trailing zero is dropped, so 0.5 prints as "0.5" and not "0.50". Below 1e13 a cent amount needs at most 15 significant digits, so the general rule would print the same text. Anything else, such as 2.675, 1.005 or 0.1+0.2, where v*100 is not integral, still takes the existing path.

The easy edge to miss is negatives between -1 and 0: c/100 is 0 there, so the minus sign has to be put back by hand. The fraction must come from the absolute remainder. I should check that the file includes what fabs and nearbyint need. The test compares CellText with the general 15-digit output over a set of awkward values and a sweep of cent values.